The durable-steps layer lets tests read the order of file-system steps that decide what survives a power loss, and stop a process at any of them. Today it covers syncing a whole file, closing, syncing a folder, creating an empty flag file and unlinking. It cannot sync only a file's data, and it cannot rename a file. The system-software image download writes each item to a working file beside its destination and renames it once every item is whole. Its tests need to see and interrupt those data syncs and renames like the other steps, so both have to go through this layer.

The durable layer wraps each step in Take, which logs the step and its device path and calls the step hook before and after the step. StepName gives the text that appears in hook messages. The unit test for this layer runs a fixed sequence of steps against a temporary root. It compares the call log to an expected vector. It also checks a few hook messages by index.

I am adding two steps, DataSync and Rename, as new enum values. I put them after kUnlink so the existing values keep their order. StepName returns "datasync" and "rename" for them. DataSync mirrors SyncFile: it uses fdatasync and finds its path from the descriptor. Rename does not fit the single-path shape of the other steps, so I log it as "from -> to". I only build that string while a log is being watched, so unwatched renames do not pay for the string. Both device paths are resolved before calling rename(2), and a null argument returns kEFAULT like Unlink does. The header comment needs to note that the new name is durable only after its folder is synced. The step alone does not make it durable, and callers such as the image act are responsible for the folder sync.

The test grows in two places. A DataSync goes right after the first SyncFile. DataSync(-1) goes next to SyncFile(-1) and should log an empty path with kEBADF. Then I rename /user/a/f to /user/a/g twice: the first succeeds and the second returns kENOENT. Because DataSync comes second, every hook index after it moves by two. The create message moves from index 4 to 6, and the unlink "after" message from 11 to 13. I also pin g_hooked[2] as "before datasync /user/a/f 0" and the last hook message as the failed rename's "after" line with errno 2.

One edge case is the rename after closing fd. Close comes earlier in the test, so a later fd-based step would not resolve the path. Rename uses path arguments, so this is fine. I check with std::filesystem::exists that /user/a/g exists, which shows the rename really happened on disk and was not just logged. Later parts of the test probably still use /user/a/f or nearby names, and that needs a look. The part shown afterwards only creates /user/a/other.